The one-organiser-per-data-folder check at start-up misjudges situations both ways. It relies on a lock file that records a process id. If that id now belongs to an unrelated program, a fresh start is refused. If the lock cannot be created for any reason other than another holder, the start goes ahead unguarded, so two organisers may end up sharing a folder. Files left by a killed save, send or mail edit are never cleared. A session end that arrives while a start-up message is open does not cleanly end that message. I want a check that turns away only a live second organiser and explains any other refusal. Leftovers should be cleared once the folder is ours, and a session end should close whatever dialog is open.

Right now VelmoraMain builds a QLockFile named .velmora.lock in the current folder, sets its stale time to 0 and calls tryLock(0). It refuses the start only if two things hold: the error is LockFailedError, and lockHeldByLiveProcess judges the holder live, which it does for a recorded pid that is alive, for lock info it cannot read, and for a different host. Every other failure falls through and the start continues with no lock held. The file itself is the lock, so a dead process's file has to be read, judged and cleaned up. A reused pid makes kill(pid, 0) succeed for some unrelated program, and the user is told Velmora is already running when it is not. A different host is treated as live forever.

I'll replace this with vrt::ProcessLock, an flock on the same path. The kernel drops an flock when the process dies, however it dies. So there is nothing to judge, no pid to trust, and no leftover that means anything. take() gives three outcomes. HeldElsewhere maps to the existing "already running" message. NotPossible, for a reason other than a read-only folder, now refuses with "Velmora se ne može pokrenuti s ovim direktorijem podataka:" followed by fileErrorText of the errno, instead of silently running unguarded. I considered keeping QLockFile and only fixing the pid check. That still leaves the judgement in my code, and I want none there, since the kernel already knows the answer.

A read-only folder needs care. take() falls back to opening an existing file read-only and flocking it. If no file exists there, it returns NotPossible with EACCES, EROFS or EPERM. For those three I let the start continue, because the organiser's opening already refuses such a folder once, and a second message would be noise. That exception should stay narrow: any other errno still stops the start.

Once the lock is held, no other organiser of ours can be using the folder. That makes it the right moment for vrt::clearLeftovers. It removes temp files of an interrupted replacement, the settings lock, HtmlFile_<pid>.html whose pid no longer runs, and body copies that no running process has on its command line. It runs before makeDataFolderPrivate, so the privacy pass does not touch files about to go. The comment on the lock should also say why a second organiser is harmful: its start-up clean-up would take rows the first one's forms hold. In the read-only case the clean-up runs too. I expect its removals simply fail there, but that needs a look.

The termination handler now calls a named function, endSessionBeforeFrame. A session end can come while a start-up message box is open, and that box spins its own event loop. closeAllWindows plus quit may not end that loop cleanly. So I reject every visible QDialog first, which answers it as if nobody pressed anything. Then I close the windows and quit. The comment relies on the runtime showing no further messages after a session end, so that a rejected dialog cannot lead to another one. The includes follow the change: FileReplace.h, ProcessFiles.h and QDialog come in, while QLockFile, QSysInfo and signal.h go out.

Tests should cover several cases. A second process on the same folder gets HeldElsewhere. After the holder is killed, the next take() succeeds even though the lock file stays behind. A read-only folder, with and without an existing lock file, gives Taken or NotPossible with a write errno, and the start is not refused. An unwritable but writable-parent situation with another errno gives the new error message. Leftovers are removed only when their owning process is gone. A SIGTERM while a start-up dialog is open ends the run, and the normal shutdown still happens.